The debug page cannot fit a narrow page area, such as the window on a 1366 x 768 line PC with the task bar and title bar taken away. The log side puts its two buttons, three check boxes and the clear-error button all in one row. The SDO console lays its five labels and editors across a single wide band. The SDO list puts six buttons and the two service buttons in one row. The page should fit in less width and keep every control reachable and readable. Its behaviour should not change: the same controls, labels and default check states.

In DebugWidget::setupForm the widths add up inside each row. On the log side, logRow takes Export, Clear log, the three check boxes (real-time refresh, PDO, scroll to bottom), a stretch and Clear error, with spacing 15. The read/write SDO console is a QGridLayout. Row 0 holds the five labels and lbStatus sits in column 5. Row 1 holds the four editors and valueGroup, which spans columns 4 and 5. The SDO list row holds five list buttons, the send-all button, a stretch, then the factory-reset and save buttons. On a narrow page each of these rows sets a minimum width wider than the room left beside the right column, so the page either widens the window or gets clipped.

The fix is to wrap each of these rows, not to shrink fonts or hide controls. The log buttons stay in logRow: Export and Clear log on the left, Clear error after the stretch. The three view check boxes go to their own second row, viewRow, with a trailing stretch. I also tighten the spacing from 15 to 8 in both rows. That still separates the controls well enough and saves width.

For the console I keep the grid but reflow it to three columns, with each label directly above its editor in two bands. Label c goes to row 2*(c/3), column c%3. That puts read/write, type and index in row 0 with their editors in row 1. Subindex and write value go in row 2, with their editors in row 3. txtSubIndex moves to (3, 0), and valueGroup moves to (3, 1) spanning two columns, so the hex box and the fixed 100 px value field still have room. lbStatus needs a free cell. Cell (2, 2) is empty in the new layout, so the status text sits in the second band, right of the write-value label and above the value group's second column. The grid is now a little taller. I add a stretch at the end of consoleLayout so that spare height collects below the send row. Without it the grid and remark box would spread apart when the tab is taller than needed.

In the SDO list I split the buttons by role. The five list-editing buttons (import, export, remove, move up, move down) stay in listRow. A new serviceRow takes send-all on the left, then a stretch, then reset and save on the right. Send-all acts on the whole list and reaches the drive, so it belongs next to the drive service buttons rather than with the editing ones. The for loop's initializer list loses btnSendSDO.

No signal connections or object names change. The widgets keep their names through named(), so tests and lookups by name should still find them. Each widget is still added to exactly one layout, so nothing is parented twice. The other work in this effort is elsewhere: the right column, the main window's page stack and the screen fitting. What needs pinning down is the end result. A test should show the main window connected and sized to about a 1366 x 728 screen less its title bar, with the program's style sheet applied. It should switch to the debug page and check that the window does not grow past that size. It should also check that every button, check box and editor on the page lies inside the visible area, either directly or through a scroll area. The shared helpers for applying the style and showing the connected window make that test cheap to write next to the existing small-screen test.